The floor side of the TabX read benchmark starts its transactions with a different transaction parameter block than the one a TDRKTabX uses. The floor should use the same kind of transaction, so that the timings compare the same work.

Right now the floor code opens each transaction with kSnapshotTpb, which is concurrency plus nowait. A TDRKTabX runs its work in a snapshot transaction that waits up to 2 s for a conflicting write of the same row. So the floor is not the library's work with the wrapper removed. I add a separate TPB beside kSnapshotTpb with version3, concurrency, wait, and isc_tpb_lock_timeout followed by a length of 4 and the 32-bit value 2 in little-endian order. I leave kSnapshotTpb alone because other floor benchmarks probably rely on its nowait behaviour.

Before relying on the new TPB, I still need to check that its bytes really match the transaction TDRKTabX sets up. In this benchmark nothing writes the row during the run, so the wait should never happen. Any timing difference then comes only from starting a different kind of transaction. The benchmark's floor read path moves to the new constant. A test should confirm that the floor read still returns kValue with this TPB.